Preprocessing large inputs is slower and uses more memory than it should. Each converted block's call text, which can hold a whole embedded file, is built on its own and then copied into the output. The begin and end keyword searches also probably cost more than needed on long inputs. The output must stay byte-for-byte the same, including the errors for a missing or misplaced end keyword.

Today processNextBlock looks for the begin keyword with MString::find from m_nPosition. It looks for the end keyword the same way, from the scan position rather than from the begin keyword, so an end keyword standing before the begin keyword is found first and rejected. When a block has text, it builds an MTextConverter and appends converter.convert() to m_mstrOutput. That means the full call text, embedded file included, exists once inside the converter and once more while it is appended. For large embedded files that copy dominates. The converter will gain a way to append its call text straight into a caller's string, with no copy in between, and I call that here instead. If the block cannot be converted, nothing is appended. The empty-text branch for the 'c' option stays as it is.

For the keyword searches I switch to the shared text-search helper that the frame pass and the converter will also use, so every pass searches the same way. It has to keep find's contract exactly: start at the given position and return -1 when the text is absent. The error checks on nEnd depend on that. A test should pin down that the output is unchanged for these inputs: no keyword at all, several blocks, an end keyword before the begin keyword, a missing end keyword, and a block embedding a large file.